The GL tests, the forest screenshot tool and the texture upload benchmark each open their own SDL OpenGL window with copied setup code. So they do not test the window the program really opens. Its buffer sizes, its depth-buffer fallback and its failure reasons can drift away from what the tests exercise, and the reasons the tests report are not the program's. These helpers should open the program's own window at the size asked for. They must leave the pointer and keyboard free, still open only once per process, and still fail loudly with the program's reason when no display is available.

Today open_gl_window checks DISPLAY itself and forces SDL_VIDEODRIVER to x11. It calls SDL_Init, sets the double-buffer, 32-bit depth and 8-bit colour attributes by hand, and calls SDL_SetVideoMode. It caches success in a static bool and the first failure in a static string. That is a second copy of what sdl_app does, and it has none of the program's depth-buffer fallback. When the program changes how it opens its window, the tests keep passing against the old recipe. The error texts are also the test's own, not the program's.

I will create an sdl_app, set m_screen_width and m_screen_height from the arguments, and call open_window(). On failure I copy m_init_failure into the cached failure string and delete the object. On success I keep the pointer in a static and never free it, so the window lives until the process ends. Tearing it down at exit could race with GL objects that tests still hold. The early returns stay as before: a live window returns true, and a cached failure is reported again without another try. I assume sdl_app's open_window does not grab the pointer or keyboard, and that its failure reason covers a missing display. Both need a check, since the old DISPLAY message pointed at ./test.sh. The forest-shots tool and the benchmark get the same treatment. forest-shots should now print the reason from sdl_app, not SDL_GetError. The header comment should say the window is sdl_app's and that the reason comes from the program.

A test should pin down that open_gl_window fails with a non-empty reason when there is no display. It should also check that a second call returns true without opening another window, and that the window it opens reports the size it was asked for.